When a score file fails partway through loading, for example because a picture in it cannot be decoded or there is not enough memory to hold it, the open document is left half-replaced. The channel settings from the file are already applied, some cast slots hold new pictures while others keep old ones, and the main image or its canvas may be only partly rebuilt. Putting a batch of pictures into cast slots has the same weakness. Loading and placing pictures should either succeed completely or leave the document exactly as it was, so a failed operation never corrupts the user's work.

Today ReadScoreFile decodes the tail and calls ApplyTail on the document at once. It then assigns the decoded main image into the existing MainImage and calls RebuildCanvas. After that it fills the cast slots one by one through LoadCast, which assigns each picture into the slot's bitmap via EnsureCast and then calls SyncCastTransparency. A TCastCounter destructor recounts CastCount however the loop ends. That guard keeps the counts matching the slots, but it openly accepts that the load can stop halfway. RebuildCanvas has the same problem on a smaller scale: it resizes and repaints the existing CanvasBitmap in place, so a failure in SetHeight or FillRect leaves a canvas that no longer matches MainImageRect.

The root cause is that the code mutates the document while the fallible work is still going on. Decoding, converting to pfDevice, resizing and drawing can all raise. I could take a snapshot and roll back on exception, but that needs a copy of every bitmap and still has to restore state without failing. A cleaner approach does all the fallible work aside and then swaps the results in with operations that cannot throw. For casts, PrepareCastPicture does the pixel-format change and SetKeyColor on a free-standing bitmap, and a noexcept InstallCast moves the finished unique_ptr into the slot and records its transparency and key. For the main image, StageMainImage returns the converted picture plus a freshly built canvas, and a noexcept InstallMainImage moves both in and sets MainImageRect. It must compute that rect from the staged image before moving it. RebuildCanvas also builds a separate canvas and only then assigns it, so a failure keeps the old one.

In the loader, each cast becomes a staged record that carries its channel, slot, picture, transparency and key. Version 20 forces transparency on, and versions 30 and 20 take the key at (0, 0), applied while staging rather than on the live slot. The main image goes into an optional stage. Only when every picture exists should the tail be applied and everything installed. Since the counter guard goes away, I recount the casts after installing. I also need to decide where result.Accepted is set, so that a rejected load does not report success.

ResetCastSlot changes too. It now takes the new picture and installs it with transparency on and the key at a constant (0, 0), instead of adjusting a picture already in place. PutCasts prepares every picture before installing any of them, ignores a Slot outside 0..CastSlotCount-1, and stops at the last slot. Its callers and any other user of ResetCastSlot still need checking.

Tests should cover three things. A score file whose second cast picture is corrupt must leave every slot, CastCount, the channel settings, MainImage, CanvasBitmap and MainImageRect unchanged. A good file with version 20 or 30 must give transparent casts keyed at the top-left pixel. A key point outside the picture must still draw the picture whole.